The tree-walk tests only build and pass on POSIX systems. They call symlink, getcwd and chdir directly, and they hard-code "/" in every expected relative path and root. On Windows the suite either fails to compile or expects separators the walker never produces. I want these tests to run on every platform the walker supports. They should still check report order, spelling and roots, and use the native separator. Link-based cases should be checked where links can be made and skipped gracefully where they cannot, so the behaviour stays covered everywhere.

The tests currently include unistd.h and climits. They create the loop and escape links with the POSIX symlink call, and they change the working folder with getcwd, chdir and a PATH_MAX buffer. Every expectation spells the separator as "/": "D sub/deeper", "F sub/deeper/leaf.txt", the root tree + "/", and the CallersWrittenInCUseTheTableView root folder.path() + "/". On a Windows build unistd.h is missing. Even with shims, the expected strings would not match what os_filesystem_walk_through reports, because the walker presumably joins with its own native separator.

The separator is the simplest part to fix. I want a one-character string built from path_separator, near the top of the file, so expectations can be written as "D sub" + s + "deeper". I read path_separator as a char here, since it feeds std::string(1, …) and is appended to a std::string for the table-view root. It needs a quick look wherever it is declared. The StartFolderAndRootKeepTheirSpelling case is deliberately mixed. The start folder "top\\sub" and the root ending in "\\" keep their caller spelling, and only the segments the walker appends use the native separator. The expectations have to keep that mix rather than normalising everything.

For links I don't want to keep calling symlink under an #ifdef. The test support probably already has, or needs, a portable helper, make_link(target, link, is_folder). It returns whether the link was created, because Windows often refuses unprivileged symlink creation. Building the expected list conditionally, so that "F sub" + s + "loop" and "F away" are appended only when both links succeed, keeps the test meaningful everywhere. It still checks that links are reported as files and never descended into when they exist. Asserting link creation would turn a permissions matter into a test failure, so I avoid that. The link paths themselves are still written with "/" (tree + "/sub/loop"). I expect the helper or the OS to accept forward slashes, but that is worth confirming.

For the empty-root case I replace the manual chdir dance with an in_folder(path, callback) helper. It restores the previous working folder afterwards. That removes the PATH_MAX buffer and keeps the restore close to the call. If that helper doesn't exist yet in the shared test support, I add it there alongside make_link, so other files can reuse it.

Edge cases include the ordering checks. Those still require "D " first and each folder before its contents, and the root comparison now uses tree + s, which is what the walker echoes back when the root has no trailing separator. The depth-limited walk with depth 1 must still exclude sub's contents. The hidden file is still reported while dot folders are skipped; nothing about that changes.

What the tests should pin down, after the change, is the same behavioural contract on every platform. That means full report sets with native separators, and folders reported before their contents. It also means caller spelling preserved for start folder and root, and links neither followed nor missed when they can be created. Every report should also carry the root exactly as given.